Each dialog's constructor repeats the same setup: fixed-size window style and placement relative to the main window's design position. The copies have already drifted apart. One shared behaviour is wanted so every dialog looks and sits alike and stays easy to maintain.

Today PCANCEL, Form6, frmFind, frmPageSetup and frmTime each set their own window flags and call setFixedSize(size()). Each then moves itself by a twips offset from the owner's top-left. The main window's design place, 870 and 1185, is subtracted by hand in every copy. The copies differ in small ways. frmFind moves through editor->geometry() with no null check, while the others check parent first. PCANCEL leaves out the close-button hint. I want one free helper in the nimbrel common module that takes the dialog, its owner, and the dialog's design left and top. Then the 870/1185 constant lives in one place. A shared base class would change every dialog's inheritance, so a plain function is lighter.

The helper must run after setupUi so size() is the design size. With a null owner it only fixes the style and does not move the dialog. PCANCEL clears WindowCloseButtonHint afterwards because printing stops only through Cancel. The header forward-declares QDialog and QWidget. Each dialog drops its twips include, and PCANCEL, frmFind and frmPageSetup change it to nimbrel.h. Tests should pin down unchanged positions, fixed sizes, and PCANCEL having no close button.